The enum that holds the level of a geometry is called TRaidLevel. That name suggests it describes a RAID level, but it only says how sectors are laid out: stripe, parity, double parity or mirror. It is confusing next to the program's own raid type codes. It should carry a name that says it is the geometry's level, used the same way everywhere.

In this file, Calc_Geometry checks that RaidType is kCalcRaid0, kCalcRaid5 or kCalcRaid6 and maps it onto TRaidLevel::Stripe, Parity or DoubleParity. Several other places make the same kind of mapping into TRaidGeometry::Level. Each one turns a program-specific raid code (rtMirror, kRaidType5 and so on) into the shared enum, and the enum's name makes it look like one more code of the same kind. I am renaming the enum to TGeometryLevel and keeping its members as they are. Mapping the calculator codes onto it then reads as a translation into geometry terms. No value changes, so behaviour stays exactly the same.

I will not keep TRaidLevel as an alias. That would leave two names for one thing, and the rename would not be complete. Every user has to switch: Map_Geometry, Raid_Geometry, Put_Model, the TRaidGeometry member functions, and the tests that build Case tables or compare g.Level. Any other caller of TRaidGeometry probably needs a look as well. The existing tests already cover the mappings, so once they compile and pass under the new name, that is enough.